The chess board always stays at the piece set's square size, however large the window is. A bigger window only adds empty frame around the board. The board should grow to fill the window while keeping room for the coordinates. It must never shrink below the pieces' own size, and the starting window should fit the screen.

Today TBoardFrame::BoardArea centres a rectangle of 8 × SquareSize, and paintEvent draws the edge from that same SquareSize. AlignControls only moves the child board into that rectangle. The board panel sizes its pictures from SquareSize too, so resizing the frame never changes the board. The square size the board actually uses has to belong to the board itself. The frame then asks the board for its current square, and falls back to SquareSize when it has no board child. Before placing the board, AlignControls works out the largest whole square that fits min(width, height) minus a fixed margin on both sides. That square never goes below SquareSize. A single margin constant of 48 serves both purposes: it leaves room for the coordinates, and sizeHint uses it so the default window shows the board at its pieces' size.

Several other things have to change with it. The board needs a way to set its square size, and must rebuild its pictures when that size changes. A piece being dragged when the size changes is probably best put back. The window's minimum size should stay the pieces' size, and the start-up size must be capped by the screen's free area. The frame also needs an update() after realigning, so the edge is repainted. The existing piece-set test expects a fixed 368-pixel board. It should now pin down that a 600-pixel frame gives squares of (600 − 96) / 8, a geometry of (48, 48, 504, 504), and a picture of the same size.